Host discovery in the network layer calls the cloud log directly, which ties networking code to the logging module. Discovery should stop depending on the cloud log. Its failures (path, method, response code and body) must still reach the cloud log under the HTTPDNS error topic from the moment the library loads.

Today `logDiscoveryFailure` in the discovery code builds a field map and hands it straight to `CloudLog::log` with `LogTopic::ERROR_HTTPDNS`. So the network layer includes the cloud log header. The cloud log file in turn includes `NetworkRequest.h`, which probably makes a dependency loop between the two layers. I could move the cloud log lower in the layering, or make every caller pass a logger in. A small recorder hook is cheaper. The network side only calls `recordDiscoveryFailure` with the same four fields. The cloud log file registers a forwarder to `CloudLog::log` through a static-initialised `discoveryRecorderInstalled` lambda, so the forwarder is in place as soon as the library is loaded. Alongside this, the basic `Logger.h` moves from common to base, and its includes update across files.

Some edge cases still need a look. Failures recorded before static initialisation runs, or while no recorder is set, need defined behaviour in `recordDiscoveryFailure`, probably a silent drop. The setter may need to be thread-safe. The linker must not drop this object file if it is linked as a static archive. A test should trigger a discovery failure and check that one cloud log entry arrives under `ERROR_HTTPDNS` carrying path, request "GET", response_code and response_body.